When a selection call passes no actual items (an empty list, or one containing only null entries), cells still run their chosen-marking pass. Stale highlights from earlier selections can survive. Such a selection should clear every cell's selected packets so that the display matches an empty selection.

In EventWidget::selectGlyphs, the loop over `select` skips null entries and marks the rest as selected, with CHOSEN counts when ctrl is not held. Later, in the part that rebuilds selectedSequences, every cell gets markChosen(selectedSequences, others) whether or not anything was chosen. If nothing was picked, markChosen probably works from whatever state the cells already hold, so earlier packet selections can stay on screen. I still need to confirm that in markChosen.

My plan is to track whether the select loop reached at least one non-null item. If it did, markChosen runs as it does now. If not, each cell gets setSelectedPackets with an empty PacketSet. I prefer this to special-casing an empty list at the top, because a list of only nulls has to clear the same way. A test should select glyphs, then call with only nulls, and check that no cell keeps selected packets. It should also confirm that a normal selection still marks its cells.